Two things in the home screen's run handling mislead the user. First, the progress bar for adding an image always assumes the copy is read back afterwards. With "verify copied images" turned off, a copy that is half done shows only a quarter of the helper's share of the bar, and the bar then jumps at the end. Second, when Cancel stops a prepare or a raw write after the helper has started writing, the window says nothing about the drive once the helper answers. It should say plainly that the drive is now only partly prepared or partly written, and what to do next.

Today the add-image copy stage is weighted as if a read-back always follows. The engine progress table already pins "addImageCopyHalf" to 0.05 + 0.95 × 0.25: half of the copy fills a quarter of the helper's part of the bar. That is right only while the read-back setting is on. When it is off, the copy is the whole of the helper's work, so half done should fill half of that part. The fix is to work out at run start whether the run reads back. Reading back is always true except for add-image, where it follows the setting. That fact is stored with the OperationRun, so a setting flipped mid-run can't reshape a bar that is already moving. While I'm there, raw writes get the same care. Their weights become write 1, flush 0.02 and read-back 1, out of 2.02, in place of the old thirds. The time left should also cover the read-back at the write's rate until the read-back has measured its own. A gzip image probably can't be counted in image bytes during the write, so the run records that too.

For this run test, one test should walk the same add-image run twice, once with setVerifyCopiedImages(true) and once with false, under a SCOPED_TRACE. Each pass reports a copyImage frame at 617 of 1234 bytes and checks the first OperationRunning state after the picker's answer. The expected fraction is 0.05 + 0.95 × 0.25 with read-back and 0.05 + 0.95 × 0.5 without. Running it as a loop keeps the two cases side by side, so the contrast is the point of the test. I clear the recorded states after the picker runs, so the first state left is the copying one. I also assert there are at least two states before looking, so a missing frame fails cleanly and doesn't read past the end.

The second gap is the cancel moments table. For "prepare writing" and "raw write writing", Cancel lands after the helper has reported bytes on the drive. The drive is read again, but the message after the helper's answer is empty, and nothing tells the user why the drive now looks broken. Only where nothing can have reached the drive should the window say the drive wasn't changed. Once writing had begun, the re-read drive decides, and the window should name the damage. For prepare, the text is that preparing was stopped part-way and the drive is only partly prepared and can't be used until it is prepared again.

For the raw write row, the helper's answer in this table carries no count of overwritten bytes. So the message has to stay general: writing was stopped part-way, the drive won't start a computer, and the user should write the image again or prepare the drive. I'll put a comment on the row saying so, so nobody later expects a byte figure in that text. The shared fake helper elsewhere now remembers the last writeRawImage byte count and puts it in its cancelled report. That lets other tests cover the case where the count is known.

The comment above the MomentCase table needs one more clause: once the helper had begun, the drive read again says what the stop left. The rows whose helper never began keep their "wasn't changed" wording, and the boot-file rows stay as they are.